The fuzzing corpus generator has no seed input for the preset store that reads presets from the registry. The fuzzer therefore starts from nothing on that target and rarely reaches the interesting cases. These are both the machine key and the user key, the same name under each, names at the length limits, an empty name, and oversized data. A seed covering these is wanted.

The generator in main already writes seed files per target, for example the preview_reduce sizes and the image crops, each built as a byte vector and passed to Write under corpus plus a target directory. The preset_store target gets nothing, so libFuzzer has to discover its input layout by chance. I follow what is probably the harness's format: a leading byte of 3, then for each value a key selector byte (0 for the machine key, 1 for the user's), a length-prefixed name, a two-byte big-endian size, and the data. I need to check that this matches how the fuzz harness actually parses its input. A small lambda appends one value, keeping the seed readable.

For the values, I use ordinary 64-byte presets, including "Last Used" and the same "Roof copy" name under both keys so that merging and override are exercised. I add names of 49 and 50 characters, which probably sit on either side of the name-area limit. That limit is worth confirming against the store. I also add an empty name, and a 600-byte value that should exceed the data area. All of it goes into one file, both-keys, rather than several, because the fuzzer mutates from the combination.